Two test files each carry their own copy of a background thread that keeps replacing a path with, in turn, a hard link to a regular file, a symlink to a file elsewhere, and a FIFO, always by rename, and then stop and join it by hand. In one of them the hand-written stop also has to be repeated on the early-failure path. The copies can drift apart, and a forgotten join would end the test process. This swapping behaviour should exist once and be shared, so the race tests stay identical and are easy to read.

Today the extraction race test starts a std::thread that loops while a std::atomic<bool> is false. Each round it unlinks a scratch "next" path, makes it a hard link to the regular file, a symlink to the outside file, or a FIFO (round % 3), and renames it over the content path, so the target is always one complete kind. The test sets stop and joins in two places: before QFAIL when an extraction does not finish within 10000 ms, and at the end before checking that there were both copies and refusals. The crafted-manifest test has nearly the same lambda. The only difference is that it encodes the "next" path once outside the loop, not every round.

I want a small shared helper in its own header that takes the target, the regular file, the symlink destination and the scratch path. It starts the same loop and offers a stop() that sets the flag and joins. It should probably also stop in its destructor, so that a QFAIL or an exception cannot leave a joinable std::thread behind. That means stop() must be safe to call twice. Because this test calls stop() before QFAIL, the destructor then runs again after the early return. The other race test also needs the new include and the one-line construction.

I keep the order of the three kinds and the rename-based replacement exactly as they are, because the tests depend on the content always being one of them. What to pin down: both tests still see at least one copy and one refusal, and the timeout path still fails cleanly instead of hanging or aborting.